The processor's output limiter is being reworked to cut its cost, but no benchmark measures that cost. The existing benchmarks time the processor as a whole and against the engine, so they cannot tell how much of the time is the limiter, or how that changes between quiet material (the limiter only watches) and loud material (it reduces gain on nearly every frame). I want benchmark figures for the limiter's share of the processor's time across input levels, plus its cost on its own, that stay readable on a busy machine.

The benchmark file already times the processor, the engine, and the two side by side through PairedTimes. Alternating the two block by block and reporting their ratio is the file's answer to timings that drift on a loaded machine. None of this separates the limiter. The limiter is also changing shape: it now works on fixed blocks of Limiter::kBlock frames, its prepare takes a maximum block size, and the processor calls it per piece instead of once over the whole buffer. I want numbers before and after that rework, so the measurement has to exist first.

For the limiter's share I run two Processors built from the same Settings, one with limiter true and one with it false, through PairedTimes on the same input block. I don't make two independent benchmarks and subtract them, because the file's header explains that the separate figures drift. The ratio of on over off, minus one, is then the limiter's share over the processor without it, and I document that in the header comment. Each side gets its own output buffer, and both go to DoNotOptimize so neither call can be dropped. The input cursor advances by 2 * kBlock and wraps modulo in.size().

The level of the material matters most. I scale the MusicLike input by a gain in dB taken from the argument, with std::pow (probably already available through cmath, which I still need to check). At 0 dB the output stays under the ceiling and the limiter only watches. At +12 it is over most of the time and the limiter works on every frame. For the cost comparison I add -12 and -6 so the quiet path shows up clearly.

For the cost in isolation I include Limiter.h and drive a Limiter directly. To give it realistic material, I render the input once, outside the timed loop, through a processor with the limiter off, and keep the result. In each iteration I copy that result into a working buffer, because the limiter works in place and must not see already-limited samples. Then I feed the buffer block by block as interleaved stereo: stride 2, right channel at left + 1, limiter on. I prepare it with kBlock as maxBlock, since process must never get more than that. The copy is inside the timing, which is a small, constant overhead I accept. The limiter's state carries over from one iteration to the next, like a continuing stream. SetCounters gets kBlock * kBlocks frames so frames/s and x_realtime line up with BM_ProcessorStereo. Its arguments are -12, 0 and +12 dB.

Nothing else has to change for this beyond the processor's call to limiter.prepare(rate, piece) and its call to limiter.process, which now runs per piece. The benchmarks need to show that the quiet arguments stay near a ratio of 1, with the limiter's transparent path cheap, and how far the +12 case rises above it.